The volume-label tests never cover a FAT volume whose root folder is completely full. A label lives in a root-folder entry, so on such a volume there is nowhere to put it. We need to be sure that writing a label there is refused with a message that says no free entry is left, and that the volume still reads as having no label afterwards. Without this, a full root folder could be silently damaged or yield a confusing error. While in this file, the format-failure test could also be tightened up.

The refused-label test already covers several cases: a blank image that is not FAT, which reads as no label, and a missing file, which gets "volume … is not there". It never covers a real FAT volume where the label is refused only for lack of room. The label goes into the root folder, and a FAT12/16 root folder has a fixed entry count set when the volume is made. So the case to pin down is a fresh mkfs.fat volume whose root entries are all used before we ask for a label.

I build that volume with real tools instead of hand-crafting bytes, since the rest of this file judges volumes that mkfs.fat made. I run mkfs.fat with "-r 16" to ask for the smallest root folder, found through FindProgram in /usr/sbin and /sbin. Then I run a single mmd over the image to create directories d0 to d127. The test's comment states that 128 is the least mkfs.fat makes here, so 128 folders use every entry. mmd runs with MTOOLS_SKIP_CHECK set so it does not stop over geometry checks. Both steps go through RunProcess, so the file needs the Process header. If either tool fails, the test should stop with ASSERT rather than report a misleading label result.

Two things get pinned. First, WriteVolumeLabel's message contains "has no free entry". Second, ReadVolumeLabel returns an empty string, not nullopt: the image is now a FAT volume with no label. The label writer probably needs to search the root for a free slot and refuse when none is found; that code still needs a look. Separately, the format-failure test folds its two negative checks into one expectation and sets the search path with a designated initializer. The missing-volume message stays checked here through WriteVolumeLabel.